On the server backend, when one client dies partway through indexing a document, the other clients are never told. Nothing tells them to take that document up, so it can stay half indexed. Surviving clients should notice and resume the abandoned document within a bounded time, without a flood of wake-ups on every index commit. The test should show this.

The existing test starts a second client and waits until "common" has 20 hits. It then kills that client and loops on Pending until this client gets the document. With the server backend, every committed transaction sends a notification, so Changed() wakes clients all the time. A client that dies announces nothing, though. Other clients only pick up the abandoned record if an unrelated commit happens to arrive. I am limiting announcements to a record being finished and stale entries being removed. Changed() will also report true now and then while the last work list skipped records held elsewhere. That gives a bounded poll instead of relying on the traffic.

The test change only runs when testing_support::OnServer() is true. Before the kill, it checks that Pending(10, held) returns 0 with an empty list, because the other client holds the document. It then clears the pending Changed() state. After the kill, WaitChanged must become true even though no one announces anything. That can only come from the periodic look.